The main window's Start and Pause commands do nothing today, and Stop only clears a flag. Nothing ever gets converted. Users expect Start to run the checked jobs in the list one after another through the encoder. They expect Pause to suspend the batch and then resume it, and Stop to end it. While a job runs, each row should show its status, and the progress bar should move together with the encoder's own status line. When a job fails, the encoder's message should stay with that row, because the reason for a failure is the first thing users ask about.

Right now startBatch and pauseBatch are empty stubs. A comment says they arrive with the batch. stopConversion only resets m_state.Converting and refreshes the command states. The job list already gets a progress hook from the main window. That hook shows the value on convertBar when the skin's convertpos object exists, and it puts nothing in the hint line. So there is a progress display, but nothing drives it and no encoder text reaches it.

I want the batch logic to live outside the window. Two collaborators do the work. A ConversionRunner runs one encoder process and reports its progress text, its overall progress and the end of each job. A BatchControl walks the rows and handles Start, Pause/Continue and Stop. The window only wires them together with callbacks. Rows covers the row count, whether a row is checked, setting a row's status and detail, and preparing the job record for a row. Window covers refreshing commands, the pause caption on menus.Pause1, hints, progress and refusals. This keeps BatchControl unaware of QTreeWidget and the skin, so it can be tested without a window. The other option is to keep growing Tfm_main with the same loop inline, as its stubs suggest. That would tie the batch state to widgets.

I'll build the batch right after createJobList in createControls. BatchControl takes m_jobList->CurrentIndex by reference and reads m_jobList->FileInfos and FileTimes, so the job list has to exist first. The runner is parented to the window as a QObject. Its job-end callback calls m_batch, which is only assigned later in createBatch. I think that is fine, because no job can end before a batch starts, but I still need to confirm it. Preparing a row calls PrepareJob with the current profile, the selected profile, the lists, the row's file info and time, the name in column 0, the output text and the encoder location. It stores the resulting output folder in m_state.OutputFolder. The status goes into column 4, and the detail becomes the tooltip on every column.

Progress from both the runner and the job list goes through one place, showConversionProgress. It returns early while convertpos is unset, because the skin is only set up at the first show. Otherwise it shows the bar and puts m_runner->StatusText() in the hint line. The three command slots then just forward to m_batch, and the header gains the forward declarations, the two members and the two private methods.

A test should check these things with fake Rows and Window callbacks. Only checked rows are run, in order. Pause changes the caption and then resumes. Stop ends the batch, including when nothing is running. A failed job leaves the encoder's detail on its row. An early progress event before the skin exists must not crash.